The "Виды операций (8)" window is an empty shell today. It shows only its caption, so users cannot see the list of operation kinds. They cannot add, rename or delete a kind. Other screens also cannot open it to choose a kind, for example when a price record needs one. The window should work like the other catalogue lists. It should show the kinds in one column, offer add, change, delete and exit, and protect reserved entries. It should also work as a picker that hands back the chosen kind's id and name. Without this, the operation-kind catalogue cannot be maintained from the program.

Right now TForm8's constructor builds a plain pf::Form and sets only its object name and caption. There is no grid, no buttons and no handlers. The dialog that edits a single kind (Form9) is being filled in next to it, with its Edit1 field, its cmd_vid command and a Tag convention of 1 for insert and otherwise update. The price list (Form4) is moving onto CatalogueList as well, so the obvious move is to derive TForm8 from CatalogueList too. That way I reuse its add, change, delete and exit buttons and its setList column setup, and don't hand-build a layout. The list binds to DataModule6->Vid_oper with a single VID column, ordered by vid. This catalogue has no search, so I hide Edit1.

For picking I follow the shape of Form4's pick. It sets Tag to 1, clears picked_, opens Vid_oper and calls preparePick with Button1 and Button3. It then runs the form modally, clears the default flag on Button2 afterwards, closes the dataset and returns the optional KindPick. preparePick probably changes the bar's visibility, so I hide Edit1 again after calling it. In Button2Click, a non-zero Tag means "choose". I fill picked_ with the id and the trimmed vid and close with ModalResult::Ok. Otherwise I open Form9 in edit mode with Tag 2 and the trimmed current name. Whether Tag gets reset to 0 after a pick so that later normal use edits again still needs a look in the base class. If nothing resets it, change would keep acting as "choose".

Change and delete both return early on an empty dataset. They also return early when isReserved(id) is true, so reserved kinds can be neither edited, picked nor removed. Delete asks a Yes/No question first. On Yes it sends the delete statement through Form9->cmd_vid, building the id with pf::sql::number, and then calls reopenList. Add clears Form9->Edit1, sets the "new" caption and Tag 1, and shows the dialog. Form9 itself reopens Vid_oper after saving. FormActivate just focuses the search box, as the other lists do. Form8 also relies on Form9 and DataModule6 existing before it is used, which probably holds for the current creation order but is worth confirming.

Tests should pin down several things. A pick with a selected row returns that row's id and a trimmed name. Cancelling returns nothing. A reserved or empty selection returns nothing and deletes nothing. Declining the confirmation leaves the row in place. Vid_oper is closed again once pick returns.